ReplaceEqualAvx512 goes through every 64-byte step with masked loads and compares, even when the whole step lies inside the buffer. Masked loads cost more than plain ones, and the fast path pays that cost on every full step. Full steps should run at plain-load speed. Behaviour must not change: values equal to `from` become `to`, nothing past `n` is read or written, and short tails are handled correctly.

The loop in ReplaceEqualAvx512 works out a `live` mask for each step. That mask is all ones unless fewer than 64 bytes remain. It then does a maskz_loadu, a masked cmpeq, and a masked store of `with` under the hit mask. Only the final partial step needs the live mask. For every full step, the masked load is wasted cost. I'll split the work into two parts. The main loop runs while `first + 64 <= n` and uses an unmasked loadu with a plain cmpeq. The store stays masked by the hits, so untouched bytes keep their values. After the loop, a single tail step runs if `first < n`. It keeps the existing masked load and compare. Its live mask is `(1ull << (n - first)) - 1`, and `n - first` is under 64 there, so the shift is well defined.

DifferenceMaskAvx512 and DifferingWords are getting the same split, so the approach stays consistent across these kernels. A test should cover lengths 0, 63, 64, 65, and 128. It should check that bytes past `n` in a guard region are unchanged, and that the results match a scalar replace.